When the generator declines to make a new output folder whose name Windows would change, such as a device name like CON or lpt3, or a name ending in a dot or blank, the second line of the error dialog is English and does not say which folder is meant. The rest of the dialog is Japanese. The other pre-generation refusals also report which field to focus by dialog control ID. I want these refusals to give a complete Japanese reason that names the exact folder, worded like other folder-creation failures. The tests should check the whole message, not just its start.

Today `RefusedNewFolder` walks the levels that `CreateDirectoryPath` would make and skips any level that already exists. For a missing level named like a device it returns an English sentence, "\"CON\" is the name of a device on Windows, not of a folder". For a level ending in a dot or blank it returns another English sentence. The caller puts that string under "ディレクトリの作成に失敗しました！". Because the wording was ad hoc, the tests only match the start of the message with `StartsWith`. The end-to-end test does the same for the invalid-character case. The text is half English, and it never says which folder path was refused.

The cause is that this check builds its own free text. Real folder-creation failures go through `FileStatus`. I will have `RefusedNewFolder` return a `FileStatus` built with `FileStatus::Refused(FileOperation::CreateFolder, folder, fault)`, with a `FileFault` of `DeviceName` or `TrailingDotOrBlank`. Then the reason is worded the same way as any other refused folder creation: "ディレクトリ <folder> を作成できません：" followed by the fault's explanation. The end-to-end expectation for a name with `"` will move to that shape too. I prefer this to translating the two English strings in place, because that would keep a second wording of the same failure that could drift from the shared one. Success becomes `FileStatus::Success()` instead of an empty string.

The folder named in the message must be the level that fails, not the whole output path. The level ends at index `i`. If `path[i]` is a backslash, the folder is the prefix before it. If `i` is the last character, the prefix includes it. So "C:\\new\\CON\\x" names "C:\\new\\CON", and "C:\\new\\lpt3\\" names "C:\\new\\lpt3" without its trailing separator. "C:\\new\\nul.txt" names the full path. "C:\\new\\x \\y" names "C:\\new\\x " with its trailing blank, which shows up as a double space before "を作成できません". An existing folder such as "C:\\out\\CON" is still used whatever its name, so "C:\\out\\CON\\sub" completes.

I am also pulling the dialog out of `RefuseBeforeCreating`. Right now it calls `prompt.Show` itself and returns a `GenerationResult` carrying `kOutputDirEdit` or 0. Instead it will return a `Refusal` holding the message text and a `FocusTarget` (`OutputFolder` or `None`). Presumably the run shows the message and sets `result.focus`. That keeps the pre-checks from depending on dialog resource IDs. It also lets the local `WithText` helper give way to `MessageWith`. The project-name check moves to `FocusTarget::ProjectName` too. The prompt-side behaviour the tests watch, one error message with the same text, should stay the same.

Elsewhere, `ReadSdkEnvironment` now reports success as a bool rather than 0, so the fixtures switch to `ASSERT_TRUE`. The generation-run tests lose their static fake writer struct. This test file probably needs to include `GenerationRun.h` for `FocusTarget` and `GenerationResult`. The `StartsWith` using-declaration goes from the end-to-end test. Callers of `RefusedNewFolder` still need a look, since they must read a `FileStatus` and not test a string for emptiness.

The tests should pin the exact second line for each refused case, using shared suffixes for the device-name and trailing-dot explanations so the table stays readable. They should still require exactly two messages (the question, then the failure), the Error kind, and an empty file log. Focus assertions should compare against `FocusTarget` values: `ProjectName` for device-like project names, `None` for a control character in a settings item, and `OutputFolder` for a control character in the output path or a path over the length limit.